Callers keep an effect's category as a stored byte (0 FADE, 1 SLIDE, 2 MANUAL), but registering an effect with a category only accepts the enum. Let these byte values be passed directly, on a list or the process-wide registry, and reject any other value with std::invalid_argument.

Today TkfxProcList::RegisterEffect and the free RegisterEffect wrapper take either no category or a TkfxEffectCategory. Though TkfxEffectCategory is unscoped (its enumerators compare with ints), an int does not implicitly convert to it. So a caller holding the byte has to static_cast it. A stray value then becomes a bogus category that nothing checks. I add an int overload on the list that checks the value lies between ecFade and ecManual, which probably assumes the enumerators are contiguous; I should confirm that. If the value is out of range it throws std::invalid_argument with the message "Effect <name>: no category <n>". Otherwise it casts and forwards to the enum overload, which keeps the existing rules in one place: duplicate names and the procedure kind having to match the category. Enum arguments still choose the enum overload as an exact match, and char or uint8_t bytes promote to the int one. The free RegisterEffect gets a matching int overload, and the file needs <string> for std::to_string.

The test should show that 1 with a slide procedure yields "[ SLIDE ] - Byte slide". It should also show that 0 with a slide procedure throws because the kind does not match the category, that 3 and -1 throw, and that the count stays at 59 after each failure.